The sheet print dialog does not remember which printer was last used. Each time it opens, it falls back to a PDF file, so a user who prints to the same printer every time has to pick it again. The dialog should offer the printer last printed to first. If that printer is gone, it should stay on a PDF file.

Today SaveSettings stores the paper, gap, cut marks and the other sheet choices, and RestoreSettings reads them back, but the printer combo is never stored. On reopening, the dialog shows whatever it defaults to. I'll add a printer key next to the paper key, written from m_printer's current data, where empty means a PDF file. On restore I look that value up with findData and set the index only if it is found. A queue that no longer exists then simply leaves the default in place, so I need no special handling. SaveSettings otherwise probably runs only when the dialog closes. I'll also call it right after a successful PrintSheets and a successful SaveSheetsAsPdf, so the choices that actually produced sheets are kept at once. A failed PDF save now returns false early and saves nothing.

The CUPS test already prints through the cups-pdf queue. After that, it should open the Prints dialog again and check that the "printer" combo's current data equals cups.Queue(). It should then wait for preparing, so the reopened dialog settles before the test ends.